The preview pane shows one diff per file that would change, under a "Summary" section that is always empty. A user who ticks boxes cannot tell which option writes what, which ticked box does nothing on their browser version or display, whose target markup has gone from the interface, which options contradict each other and which one wins, or which file could not be read. Each of these fails silently today. The summary should list these problems as warnings, in the user's language where a translation exists, and then show what each ticked option writes and which files change.

Today BuildPreview wraps the real platform in an OverlayPlatform and runs ApplyTweaks once for the modern skin and, unless the host has a single skin, once more for the classic one. It ignores whatever those runs could report. It then pushes a "Summary" section with no text, followed by one section per overlay change holding the diff, and counts those as changedFiles. Everything a user might want to understand is lost: edits that found no anchor, files that were missing or unreadable, options the host rules out, and options that cancel each other.

The engine now returns a TweakReport from ApplyTweaks, with per-option effects (rule lines or template edits with an EditResult) and a list of unreadable files with a reason. A separate conflicts module offers FindConflicts and OptionsWithoutEffect. Both take the skin's template texts, so I'll keep each skin's run in a small SkinRun: I read its templates through the overlay via TemplatesOf and ReadUtf8File, judge conflicts and options without effect, then apply the tweaks. Judging edits the templates a few hundred times, so I cap the total at 512 KiB. Above that I drop the texts and let the judgement rest on the style rules alone, rather than stall the preview on an unusual install.

Two skins must not double every warning, so I deduplicate as I go. Unreadable files are reported once per path. Conflicts are reported once per winner and loser pair, with the rule appended when the conflict carries one. A "no effect" warning appears only when the option is without effect in every skin. I also want each option explained once, by its most specific cause. Ticked check boxes the host forbids (a host-dependent or " #" marked option on a single-skin host, or a composition option without composition) get a "cannot act" warning and go into a told set. NotFound edits warn unless the option was already told, and conflict losers join the set as well. Only then do options without effect get their generic line.

Every message goes through a Say helper that looks up a language key and falls back to built-in English, with placeholders such as $option, $file, $anchor, $why, $winner and $loser filled in by ReplaceAll. NameOf quotes the option's caption and falls back to its English caption when the key is empty or untranslated. These keys (PreviewUnreadable, PreviewCannotAct, PreviewNotFound, PreviewConflict, PreviewNoEffect, PreviewEdited, PreviewInPlace and the section headings) still need adding to the language files. Preview also needs a warnings counter, which the dialog can probably show, so that struct and its callers need a look.

The summary text comes last. It opens with a warnings block only when any exist. Next come the ticked options, each followed by what it writes per file: rule effects are split into one indented line per rule, and edits show "edited" or "already edited". NotFound edits are left out here because they already stand among the warnings, and an option with nothing shown gets a dash. The text closes with the count and list of changed files. To list the files I build the file sections first, set changedFiles from their number, and append them after the summary. BelowTree's loop becomes std::replace, with the same result.

Tests should pin down the following. A missing template gives exactly one unreadable warning even with two skins. A conflicting pair is reported once, with the correct winner. An option the host rules out is not warned about again as NotFound or as having no effect. The no-effect warning needs every skin to agree. The warnings count matches the "!" lines. Missing language keys fall back to English. The file list in the summary matches the diff sections that follow it.